Sweeping a channel by calling GetValue in a loop over many times is slower than it should be. The common case is read inline, but the rare fallback path still hurts the loop. It is an out-of-line call that writes the value and percent through pointers. Around that call, the compiler has to assume the header may have changed, so it reloads header fields and spills the loop's own variables. The wanted outcome is a tight sweep loop that keeps its state in registers. GetValue and GetValueChecked must keep giving exactly the same answers and writes in every case: closed, non-linear, outside the file, and truncated.

Today GetValue checks a set of conditions: a 4-byte sample size, a matching channel count and interval, and a linear type of 0 or 80. When they hold, it divides the elapsed time by the interval and memcpys the sample. Otherwise it calls GetValueChecked, which is marked cold. Cold moves the body out of the loop, but it does not stop the call from acting as a memory clobber. GetValueChecked stores through value and percent, so the caller must assume header_ and access_ may have changed. After any call, it reloads the header fields it just compared. The record division also sits inside the likely branch, so a sweep cannot share it.

I plan to split the checked logic into a lookup that writes nothing and returns its result by value: the answer, whether a sample was found, and the sample. I will mark it cold and gnu::pure, since it only reads the header and the mapping. Pure lets the compiler keep header fields in registers across the call. GetValue then does the value/percent stores itself on both paths. GetValueChecked becomes a thin, no-longer-cold wrapper over the lookup. I will compute the record and sample address before the branch, as a uintptr_t, because for out-of-range t it may point outside the mapping. I will also write the type test as type * (type - 80) == 0, so it combines with the other conditions without a branch.

Behaviour must not move. A closed view and a non-linear type return 1 with nothing written. Out-of-range t, a record at or past count, a record cut short by the file end, or a sample size over 4 return 0. Checking the type before reading the sample changes no result. For sizes under 4, bytes go into a zeroed 4-byte buffer, and the 4-byte case simply falls into the same copy. Tests should compare GetValue against GetValueChecked across fast and slow paths, sample sizes 1 to 4, both linear types and a non-linear one, a truncated last record, and a closed file. They should also assert that outputs stay untouched whenever nothing is found.